A maintenance run often works against a server over a slow link. Today it opens a fresh database attachment each time it reads the live database's state, and every attachment costs several round trips. The run already holds an attachment as a guard against a second run, and it should read through that one. If the guard's attachment has disappeared, because an administrator killed it or the link dropped it, the run must still read the database and end with its true result.

Right now Congelar calls Guardar and then opens its own TConexaoPropria to take the snapshot and the header. Reabrir opens yet another attachment just to read the header after the restore. TRetrato::Ler also makes a separate query for the object counts on top of the batched Valores call. Every one of these is another attachment or round trip, even though the guard attachment is already open. I'll add a Lendo helper that takes a reader callback and runs it through the guard's attachment when the run holds one, or through an attachment of its own otherwise. The guard's transaction has to end both before and after the read, so the read sees the current state and the guard holds nothing while the server works. I'll fold the object counts into the single Valores pass. Comparar will read the header through the attachment it already has, so ConferirSubstituicao can hand it to Reabrir, and Reabrir stops opening its own attachment. ContarTabelas will take the connection as a parameter.

The risky case is a guard attachment that is gone. Reading through it would throw, and the run would end wrongly. Lendo has to detect that and fall back to a fresh attachment. The test should kill the guard right after the compaction's end line, once the guard has returned and before the release reads through it. It must assert that the guard was the only user attachment, that the run still finishes as Concluido, that the shutdown mode comes back "0:0" and that the data is intact.